In portable mode, when the executable's directory is trusted but not writable, settings still go through a separate selection step. They do not take the normal config-directory route, which creates that directory and does its usual handling. A read-only portable install should fall back to the config directory exactly as a non-portable install does. No "place not used" notice should appear in that case, because the place is not untrusted.

Right now ChooseSettingsPlace returns early with ChooseSettingsDirectory(executableDirectory, configDirectory) whenever UntrustedPlaceReason finds nothing wrong. That helper probably picks between the two directories based on writability. But because it returns early, the fallback result skips everything that follows: the empty configDirectory check, MakeDirectories(configDirectory) and the rest of the normal path. So a trusted but read-only portable directory can end up pointing at a config directory that was never created. I'd rather have the early return cover only the case I'm sure of: trusted and DirectoryWritable, returning executableDirectory. Every other case then flows into the shared code. The PlaceNotUsed notice must stay limited to a non-empty reason, because unwritability isn't a trust problem. I also need to check whether ChooseSettingsDirectory has any other callers, and remove it if none remain.

Tests should cover four cases. A trusted, writable directory yields the executable directory with no notice. A trusted, read-only directory yields the config directory, which gets created, with no notice. An untrusted directory yields the config directory with the notice. A read-only directory with an empty configDirectory returns an empty place.